The effect-command source, and several neighbouring script-command sources, don't follow one consistent layout. Some lines run well past 100 columns: long boolean conditions, for-loop headers that count alpha or zoom levels up and down, the Flash colour packing and the millisecond conversion in WaitMilliseconds. Short if/else pairs are squeezed onto single lines, which makes them hard to read and to step through in a debugger. I want these files to have one uniform formatter-style layout: wrapped at a fixed width, with each branch body on its own line. Behaviour must stay exactly the same.

Right now the file mixes layouts. HeldOrSkipping returns a single long expression: Ctrl held, skip mode, or auto mode with autoEffect. The fade loop in FadeAll and the level loop in Zoom put the initialiser, the direction-dependent condition and the signed EffectStep increment all on one header line. WaitMilliseconds has an if with its return on the same over-long line. In Flash, ReplayParticles and Mosaic, short if/else and else-if chains sit one statement per line with the body attached. That layout makes it hard to set a breakpoint on one branch. Shake uses "if (!FramePasses(e)) stop = true; else { ... }", which mixes an unbraced one-liner with a braced else.

The cause isn't a bug. The code was written without a shared formatting pass, and the sibling files show the same drift: a one-line Button enum, switch cases with the return on the label line, and long ternary chains selecting channel fields. I want to reach a layout a formatter would produce with roughly a 100-column limit, with short ifs and case labels not allowed on one line. That way the next automated run over these files produces no churn.

I'm keeping this purely mechanical and not touching the logic. The code does invite other cleanups. The Ctrl/skip/auto test in HeldOrSkipping is spelled out again inline in PanTo in another file, using a local Settings reference. The fade and zoom loops share the same count-up-or-down shape and could become one helper. Folding those together would mix a behavioural refactor into a whitespace change and make review much harder. A formatting-only change can be checked by comparing the files with whitespace ignored, and that check should come back empty. Any refactor belongs in its own change.

Where a line breaks matters in a few places. In Flash, the colour expression ORs kOpaqueBlack with three clamped channels, two of them shifted. Shift binds tighter than bitwise OR, so moving the break between terms leaves the packing unchanged. In Shake, splitting the unbraced "stop = true" onto its own line leaves the else bound to the same if, because nothing is inserted between them. The Mosaic chain "if (in) run(kFull, 0); else if (run(0, kFull) && out_in) run(kFull, 0);" keeps its short-circuit: the second run only happens after the first one succeeds. The for-loop headers wrap only after the condition, so the initialiser, the test and the step are the same expressions.

The same pass needs to run over the other script-command sources so the project is consistent. That covers the window/text commands with the Button enum and Definition switch, the sound commands with PanTo, SpeakerPan and the channel-field ternaries, and the picture commands with ShowPicture and StandardX. Any formatter configuration the project keeps probably needs a look to confirm it matches this width and these short-statement rules. If it doesn't, a later run would undo the work.

For verification, the build should produce the same behaviour. Comparing old and new sources with whitespace ignored should show no token changes. Running the formatter a second time should change nothing, which pins the layout as stable. If there are script tests covering fades, flashes, shakes, zooms, mosaics and particle replay, they should pass unchanged. Behaviour worth checking there includes the alternating white/clear phases in Flash and the prepared-kind start before StartParticles in ReplayParticles.